Three transcoding problems need fixing. First, when no stream map is given, an attached picture, such as an MP3's cover art, can be picked as the video source for a video output. Second, a stream whose first timestamp lies far after the input's start keeps that gap in the output, unless timestamps are being copied. Third, a video whose decoded pictures change size or pixel format partway through is still converted with settings taken from the first picture. The output should use only real video sources, start late streams at the input's start, and reach the encoder at the right size throughout.

The automatic source choice in SelectSources, and in FindProgramStream for program-based inputs, looks only at codec_type. A cover-art stream in an audio file is a video stream, so it is a candidate for a video output. It can win the first pass, which takes the first discarded stream of the type. It can also win the fallback pass, which shares the last stream of that type. I want one predicate, CanFeed, that requires the type to match and the stream not to be cover art, using the shared IsCoverArt check on AV_DISPOSITION_ATTACHED_PIC. All three lookups will use it. If an input has only cover art, no source is found, and the existing no-source path with av_dump_format takes over. That is better than encoding one still picture as a movie.

Timestamps need a per-stream start offset. Today the packet loop shifts every packet by its file's FInputTsOffsets entry only, so a stream that begins well after the container's start_time keeps the gap. I will give each input stream an initial TsOffset in BuildRunTables, computed by StreamStartOffset. It rescales the stream's start_time to microseconds and subtracts the input's start_time. If that lateness is strictly greater than FDtsDeltaThreshold seconds, it returns the negative of the lateness. Otherwise it returns zero. It also returns zero when FCopyTimestamps is set or when either start time is AV_NOPTS_VALUE, because the user then asked for the original clock or there is nothing to measure against. Reusing the dts-delta threshold keeps ordinary small start differences untouched. The packet loop will then add ist.TsOffset to the file offset before rescaling.

The picture path is the largest part. PrepareEncoding currently works out VideoResample from dec->width, dec->height and dec->pix_fmt, allocates ResamplePicture, and builds one sws context with sws_getContext, all once. If a stream changes resolution mid-way, the scaler keeps reading the old geometry. I will move this into SetUpPictureConversion, which takes width, height and format as arguments. It records them in PictureWidth, PictureHeight and PictureFormat. It allocates ResamplePicture only when padding or resampling is needed and none is allocated yet. It uses sws_getCachedContext, so calling it again replaces the context only when the parameters differ. It returns an error string instead of calling Fail. PrepareEncoding still calls Fail with that string. The per-picture caller, ConvertPicture, compares each decoded frame's size and format (falling back to the decoder's pix_fmt when the frame has none) against the recorded values, calls the set-up again on a change, and logs and skips on error rather than aborting the whole run. The error messages stay the ones used today.

Edge cases matter in the set-up. Non-positive source or target dimensions after crop and pad, or a negative format, must be refused before the scaler is asked for. ResamplePicture is sized from the encoder, which does not change, so it is never reallocated when the input size changes. ResampleHeight must follow the new source height, because sws_scale uses it as the slice height.

Other pieces have to move with this. The packet loop must include TsOffset, and the header needs the new members and declarations. The sws_flags option lookup stays in PrepareEncoding so FSwsFlags is settled before the first set-up. It probably still needs a look whether anything else reads VideoResample before the first picture arrives.

Tests should check four things. An MP3 with cover art, converted with audio and video outputs and no maps, should not take the cover art as its video source. A file whose audio starts several seconds after the video should start at the input's start, but keep its gap when timestamps are copied, and a lateness exactly at the threshold should stay unshifted. A stream that changes resolution midway should produce every encoded picture at the output size. A change of pixel format alone should also rebuild the scaler.